Card documents from the RFID reader arrive as JSON, but the card factory only accepts a QVariantMap. Callers therefore convert JSON to a map and then back to JSON before a card can be built, and each round trip can alter values along the way. The factory should also build a card straight from the JSON document as received. Its template lookup must match what the map path reads.

Today RfidCardFactory::create takes a QVariantMap. It reads "template" as a string, compares that name against each card class's MyTemplate, and only on a match converts the map with QJsonObject::fromVariantMap, so a throwing constructor leaves nothing allocated. The validator is moving to receive the reader's documents as QJsonObject. With only a map entry point, it would have to turn JSON into a map just so the factory can turn it back. That costs time, and a large integer or nested value could change on the way through.

I want a second create overload that takes a QJsonObject. I don't want to copy the chain of template comparisons, so I'll move it into a templated helper in an anonymous namespace. The helper takes the name and a callable that produces the JSON, which keeps the lazy construction for both overloads. The JSON overload has to read "template" through toVariant().toString(), so a non-string value gives the same name the map path would give. The header needs the new declaration. Tests should check that both forms pick the same card class, that an unknown template returns nullptr, and that a numeric template reads the same way in both forms.